The settings store mishandles files saved with Windows (CR LF) line ends. The carriage return stays on the value (A=1 reads as "1\r"), and a list line ending in a comma, or a line ending in an ampersand, no longer joins the next line. Such a file should read exactly like its LF twin and be written back with LF.

Looking up a key such as DIR or AUTHOR also returns an earlier entry whose key merely contains it, like QKI_SEARCH_DIRS or AUTHOR_NAME. Get, update and delete should act on the entry actually named, and use containment only when no key matches.

Today a line is split at the newline and nothing else. The current expectation that "A=1\r" yields a record with value "1\r" confirms that a trailing carriage return survives into the value. The harm goes beyond a stray byte. The continuation rules look at how a line ends, and "LIST=a,\r" ends in a CR, not a comma, so a CR LF list never continues. Values then differ from what the author wrote, and comparisons against them quietly fail.

The fix I want is narrow. Carriage returns that end a line are dropped. Any CR elsewhere on the line stays as ordinary data, so "A=1\r2 ! c\r\n" should give the value "1\r2 " and the comment " c". I will not treat CR as a blank or strip every CR, because a CR in the middle of a value is unusual but real content, and I would rather not change its meaning. The sibling DexUI settings reader gets the same rule. There, "C=\r\r\n" reads as an empty value, so a run of trailing CRs goes too, and a last line with no newline loses its trailing CR as well. I will make the store behave the same way for CRs at the end of a line.

The edge that needs care is the line-length limit in the DexUI reader. A line of 1023 characters plus CR LF must still be read whole. So the CR has to be stripped as part of finding the line end, not counted against the limit in a way that truncates the line or ends the reading. On writing, nothing new should be needed, since records no longer carry the CR and the writer emits LF. I still need to confirm that no writer path re-adds the CR.

The second problem is lookup. The existing case expects getting "DIR" from "QKI_SEARCH_DIRS=x\nDIR=y" to return "x". That suggests the store matches keys by containment, probably a substring search that stops at the first hit. I do not want to drop containment altogether. Updating "COMPANY" when only COMPANY_X exists still has to find COMPANY_X, and callers may rely on that. So the rule becomes: an entry whose key equals the name (after trimming trailing blanks, since "AUTHOR  =Jones" counts as AUTHOR) wins wherever it sits. Only if no such entry exists does the first containing key answer. The same lookup has to serve get, update and delete, or they will disagree about which entry a name refers to.

Walking with TRANS_setting_getnextitem should keep handing each entry its own value. It is worth pinning down that an entry like AUTHOR is not shadowed by AUTHOR_NAME while walking, in case the walk reuses the name lookup.

The tests should cover these cases. A CR LF version of a mixed file, with a header comment, a comma list, an ampersand continuation, a tail comment, a blank line and a colon key, must give the same records as the LF version, and must write back with LF. "LIST=a,\r\nb" must join to "a,b". A CR inside a value must survive. Exact-key preference must show in get, walk, update and delete: deleting AUTHOR removes only that entry and leaves AUTHOR_NAME answering by containment. The old DIR case is kept, without the DIR line, so it still shows the containment fallback.